Routes cannot use the new shortcut index. A caller who asks for the shortcuts method, or whose automatic plan picks it, should get an exact answer from the index. If a shortcut cannot be unpacked, the request should quietly fall back to a plain search that is still correct, and the fallback should be reported.

Today `run_route` resizes the target marks and marks the targets. Any method other than `GRAPH_GRAPH_ROUTE_DIJKSTRA` then takes the goal-directed path with estimates. Without a separate branch, a plan whose method is `GRAPH_GRAPH_ROUTE_SHORTCUTS` would also end up in that goal-directed branch, which is meant for landmark or potential searches, not for the shortcut index. So I am giving SHORTCUTS its own branch ahead of that one. It calls `shortcut_route` with `*request.shortcuts` and the targets. On success it unmarks the targets and returns the method. The planner already turns SHORTCUTS into DIJKSTRA when `shortcuts_unusable` or the start-cost check fails, so here I only have to handle a failure partway through the run.

The hard case is an unpack failure after the search has already written into the query's tables. A dirty table would corrupt the plain search that follows. So I unmark the targets, call `prepare_run` to reset the run, and mark the targets again. I also set `plan.fallback` to `GRAPH_GRAPH_FALLBACK_STEP_FELL` so the caller can see what happened. After that, control should go on to the plain search path. A test should cover three things: an index that works returns SHORTCUTS with costs matching Dijkstra; a forced unpack failure produces the STEP_FELL fallback with the same correct costs; and the target marks are clean afterwards in both cases.